The DescriptorLocation tests locate the byte each parameter writes by storing a marker of 1234.5 and searching for it. Since setValue keeps values within each parameter's range, that marker gets clamped and is never found. The offsets must be detected correctly.

The writtenOffset helper zeroes a ProgramRecord and calls table.setValue with 1234.5f. It then walks the record in 4-byte steps, memcpy-ing each float and comparing it exactly to the marker. setValue holds values to each parameter's range, so 1234.5 is probably stored as that parameter's maximum. The exact comparison then fails and the helper returns -1 even when the descriptor points at the correct field. That makes the location tests fail, or pass only on -1, for reasons unrelated to the descriptors.

My fix is a marker that lies inside every parameter's range, so setValue stores it unchanged. I'm using 0.8125 because it is exact in binary, so the equality check stays reliable. It is also nonzero, so it can't be confused with the zeroed bytes. I still need to confirm that every range in the table actually contains 0.8125 and that no parameter quantizes it. The tests should then show each index resolving to its own distinct offset rather than -1.